Saving a document drops footnotes and endnotes whose reference mark sits in a header or footer, or inside another note's text. Only references in the main body keep a note, so a note hung off a header, or a nested note, silently disappears after saving and reopening. Such notes should survive a round trip through both RTF and the native format. A note must still go away when its reference is deleted.

At present `extract` decides which notes to write by walking only the main document's blocks. It collects every fragment whose char format carries a positive `TerProperty::NoteReference`. Any note whose id is not in that set is skipped. That rule is right for a deleted reference, but it is too narrow: headers and footers in `DocumentParts` and the texts of notes can also hold references. The parser now also marks a note's own leading number with `NoteReference` pointing at that same note, so it can be written back as an automatic number. That mark must not count. Otherwise every note would keep itself alive and deleting its body reference would no longer remove it.

So I'll write a small collector that takes a document and a "self" id to ignore. I run it over the body and each part kind with self 0. Then I repeat over notes that are already referenced, passing the note's id as self, until nothing new turns up. A `searched` set keeps each note from being scanned twice, and it also ends the loop if notes refer to each other in a cycle. A note referenced only from an unreferenced note is correctly dropped. The tests should cover a note in a header and a note inside a note, through both RTF and native saving. They should also count `\chftn` in a saved file: the reference and the note's own number, so two.